A text watermark can break print jobs. Applications' PostScript can end its pages with "ep" or "endp" without keeping the page save the watermark's drawing restores, and the watermark then corrupts or stops the job. The hooks we add for our own page saves also change the job's save level and stack from page to page. A font size of 0, empty, "nan" or "inf" stops the job too. The watermark should be drawn only where it is harmless and otherwise left out, so the job prints as it came. When it is left out, the log should say why.

Today `WatermarkOutputPSCommandFromFilter` reacts to five events through `FlagSlot`. At event 13 it writes a `zqxInfo` dictionary into userdict and leaves it open with `begin`, defining `zqxpgsave` and a `zqxbp` procedure. At event 24 it calls `zqxbp`, which takes a save of its own. At 27, 28 and 29 it draws after restoring `pgsave`, `pm` or `zqxpgsave`. Each event has its own flag in `eventFlags`, cleared after the first use when `onlyFirst` is set. The ticket hook marks the watermark drawable once the font name and the colour and position values check out. It never looks at the font size.

There are two causes. First, the openings for "ep" and "endp" assume the job keeps a save under `pgsave` or `pm`. A document whose page ends are its own, such as a bare "bp … ep", has no such save. The `restore` then fails or unwinds a state the job never meant to unwind. Second, our own hooks put a dictionary on the dictionary stack and add save levels the document did not make. With `onlyFirst`, the event 24 save is taken once and the event 29 restore re-saves once too, at the end of the first page, leaving that save level open. The state at each page is then no longer what the document left. I want to stop adding state of our own. The only drawing left is at the two page ends whose procedures already save and restore the page. The opening goes back to that saved state and saves it again, so the page end restores what it expects.

To know whether a page end is really the page procedures', I rely on the job noticing "/pgsave save def" or "/pm save def". That happens in `job.saves`, which the ticket hook asks to watch each name. How the scan fills `seen` still needs a look. Per its comment it looks only at what passes before the first page ends, which is enough because the definition comes in the prolog. A page-end table, `kPageEnds`, holds the event, the save name and the opening together, so the two page ends cannot drift apart. Draw only when the flag is still set and the save was seen. Clear the flag after a draw only when `onlyFirst` asks for it. A page end that cannot be drawn on leaves its flag set.

For the font size I accept 7 to 600 inclusive and leave the watermark out otherwise, with a warning naming the range. Bad text reads as 0, so it falls below the lower bound.

The end-of-job report needs to tell two cases apart. I count every "ep"/"endp" line in `pageEnds`, drawn or not. If a drawable watermark was never drawn and there were no page ends, the old message stands. If there were page ends but none belonged to the page procedures, a new message says they are the job's own and names `pgsave` and `pm`. The state struct loses `eventFlags` for a two-entry `pageEndFlags` and gains `pageEnds`.

Tests should check, in Ghostscript, the save level and stack depth at every showpage as well as after the document. They should match a baseline of the same page count, watermark or not. A job with "bp ep bp endp showpage" and no saves must run to its end with no watermark drawn. Every edition should still log each printed page once, for the dialog's output, pstops output and ps2write output alike. A font size outside the range should leave the watermark out with the warning.